Turning on "start at login" once and then upgrading, or once running the bare program without the launcher, leaves an autostart entry whose Exec names the bare program. At the next login Snapveil then starts without its account service. An entry still written that way stays wrong until the user switches startup off and on again. When Snapveil is started through its launcher and the entry is on, the entry should be rewritten to start the launcher. An entry that is off, missing, or already correct must be left alone, and a failed rewrite must not bother the user.

Today `XdgAutostart` can do three things: report whether the entry is on, write it, and remove it. `is_enabled` reads the file and asks `autostart_entry_switched_off`. That function walks the `[Desktop Entry]` group and keeps the last `Hidden` and the last `X-GNOME-Autostart-enabled` value, because the desktop's own reader takes the last value. The Exec line is written only by `set_enabled` from `startup_program_path()`. That path is the launcher when `SNAPVEIL_LAUNCHER` names an absolute, executable regular file, and otherwise `current_executable_path()`. So an entry written from a bare start, or by an earlier build, keeps naming the bare program, and nothing ever corrects it.

I want a step the app runs at start: if the entry is on and its Exec is not what this start would write, rewrite it. The target has to be the launcher only, never the fallback. If I reused `startup_program_path()`, a start without the launcher would rewrite a good launcher entry back to the bare program, which makes things worse. So I split the env check into `startup_launcher_path()`, returning an optional. `startup_program_path()` uses it before falling back. `XdgAutostart` takes it as a third injected source next to the config home and program path. The default constructor passes the real one. Tests can pass a fixed launcher, an empty result, or no source at all, and the last two both mean "do nothing".

To read Exec I generalise the group scan instead of adding a third hard-coded key. `desktop_entry_value(text, key)` returns the last trimmed value of that key inside the entry group, or nothing. `autostart_entry_switched_off` becomes two lookups compared against "true" and "false". That scans twice, which is fine for a tiny file. The comparison for Exec is against `autostart_exec_value(launcher)`, so quoting and the `--tray` argument match exactly what `autostart_entry_text` would produce. Because the last Exec wins, an entry with a stale Exec followed by a correct one is already right and must be left untouched. An entry that is on but has no Exec at all differs, so it gets rewritten. I also factor the file read out of `is_enabled` into `entry_text()`, so both callers share the checks for a regular, readable file.

The edge cases fall out of the early returns. Without a launcher, nothing happens. A missing or unreadable entry is not created, because the user never turned startup on. An entry the desktop switched off, through `Hidden=true` or the GNOME key, stays exactly as it is. That respects the user's choice and keeps `is_enabled` reporting off. The rewrite goes through `replace_file`, and its result is discarded on purpose: the entry simply stays as it was, and the user sees no message.

Beyond this file, `StartupRegistry` gains a pure virtual `bring_up_to_date` whose doc states these rules. The test fake counts calls, and the lifecycle layer gets a small wrapper that calls through. Where that wrapper is invoked during startup still needs a look. It should run once per launch, probably after the registry is built and before anything reads the toggle state.

The test should run a table of before/after file contents through `XdgAutostart(fixed, bare, launcher).bring_up_to_date()`. A bare entry with a launcher becomes the launcher entry. The double-Exec entry stays as it is. An entry with only `Type=Application` becomes the launcher entry. A launcher entry with no launcher stays. A bare entry with an empty launcher or a null source stays. A hidden bare entry stays byte for byte. A missing file stays missing.